The sequencer can only play the bank loaded into the context. A bank assembled in memory, one never loaded from a file, cannot be auditioned through the normal render path. Playback should be able to use such a bank when one is supplied, and fall back to the loaded bank otherwise.

Today run() resets m_view and then builds a Csf2view over m_ctx.bank when that bank is present and loaded. It points m_synth.bank at that view, so the synthesizer only ever sees the context's file-backed bank. I want the caller to hand over some other Cbankview. I will store it as a plain non-owning pointer, m_given, alongside the owned m_view. I won't swap out m_view or take ownership, because the caller owns the in-memory bank and may reuse it across runs.

In run(), the loaded-bank view should be built only when nothing is given, and m_synth.bank should prefer m_given. Passing null restores the old behaviour. The given view must outlive the next run, which I'll say in the comment. Tests should check three things: a given bank is used even when the context has a loaded bank, clearing it falls back, and with no bank at all m_synth.bank stays null.